When a .vmx file has a virtualHW line other than a plain numeric virtualHW.version, whether its SATA buses and wide SCSI nodes are read does not match the hardware version the file is saved with. Keys such as "virtualHW.=20" or a later "virtualHW.other = 12" change the version that gets saved. So the saved file reads back with different disks and controllers. Reading and re-saving should give the same buses and the same text.

Today fileHardwareVersion looks only at a key that equals virtualHW.version, ignoring lines marked superseded. It takes the value if it parses as a number from 0 to 1000 and otherwise reports 0. The rest of the reader uses that number to decide whether SATA controllers and high SCSI nodes such as scsi0:9 exist. The model's own version comes from a broader rule: any virtualHW.* key with a number sets it, the later line wins, and the writer saves it as virtualHW.version. The exception is a virtualHW.version line whose value is not a number. That line is kept and written in place of the writer's own. Because the two rules differ, a file can be read as old hardware and saved declaring new hardware, or the other way round.

Patching the callers one by one would be fragile, so I will make fileHardwareVersion mirror exactly what the save will declare. It walks every unsuperseded key whose prefix before the first dot is virtualHW, compared without case. It skips keys that are known options of their own, probably via findOptionKey on a lowercased key. The last numeric value wins. It parses across the int16 range, probably the range the model's version takes, rather than 0 to 1000. A non-numeric virtualHW.version returns 0 at once. The test should cover a bare "virtualHW.", a misspelt key, a version overridden by a later key and not the reverse, and a non-numeric version. For each it should check the SATA count, the presence of SCSI node 9, and that the file, once saved and read again, has the same SATA count and saves to the same text.